PreviewStore's array of per-slot preview strings is called `slots`. The name reads like slot indices or slot objects, and it sits right beside `SlotOf` and the spec store's `Slot()`, so readers mix up the preview's copy of the text with the live spec data. The field should get a name that says it holds text. Every place that reads or writes it must keep working exactly as before.

Right now PreviewStore holds a `std::array<std::string, kPreviewSlotCount>` named `slots`. `Text` returns an entry from it, or `kEmpty` when `SlotOf` gives a negative index. `Curve` and `SetCurve` map the power-curve rows onto it, three strings per row (rpm, torque, hp) starting at `kPreviewCurveSlot`. Elsewhere the old-format import loop and `ReadSpecLines` write into `pv.slots[...]`. Those lines also call `scratch.Slot(slot)` and `ctx.specs.SetSlot`, so the member name is easy to confuse with the spec store's accessors. I'm renaming the member to `slotTexts`. That matches what it holds and sits next to `comments` as another array of strings. Adding accessor methods would be a bigger change than this naming problem calls for.

This is a pure rename. Indexing, bounds and the `Clear` behaviour stay the same. Every use has to move in the same change, or the build breaks: the struct field, `Text`, `Curve`, `SetCurve`, both copy loops in `ImportOld`, the preview branch in `ReadSpecLines`, and the two tests that touch the field directly. A project-wide search for `.slots[` and `->slots[` should catch anything else. The existing round-trip test and the preview-type-names test should pass unchanged apart from the member name. That is enough to pin down that behaviour didn't move.